The installer always shows a required disk space of 80 MB and warns about free space against that fixed figure, whatever the package actually holds. It should instead ask for what the package takes once unpacked, rounded up to whole megabytes. That way the "Required" label and the low-space check match reality. When the package can't be read, the old 80 MB should still apply.

Today MainWindow uses a fixed 80 MB, kRequiredMb, both in the "Required:%1MB" label and in the freeMb comparison inside updateDiskSpaceInfo. The number has no link to tavi.7z, so a bigger package can pass the check and still run out of room. The Unpacker already lists the archive with "l -slt" before extracting and parses that listing. My plan is to pull that listing step out into a helper that start() and a new size query can share. The size query sums every "Size = " field after the "----------" separator. Reading the totals line of the plain listing would be fragile by comparison. Starting the sum at the separator keeps the archive's own header fields out of it.

MainWindow computes the value once in its constructor and stores it in m_requiredMb, rounding up to whole megabytes. It falls back to 80 when the size comes back 0, which covers a missing archiver, a missing package, or a failed listing. The test should build a package whose files unpack to 5 MB + 1 byte and check two things: the raw size, and that the label starts with "Required:6MB", which proves the rounding. It should also check that with no package the size is 0 and the label still reads 80MB.